The source is wrapped to a narrower line width than the project's formatting style now allows. As a result, the formatter's output disagrees with what is checked in, and unrelated edits pick up noisy rewrapping. I want this file, and the others, brought in line with the current style in one pass. Behaviour and every message text must stay exactly as they are, so the formatting check passes cleanly and later changes show only real edits.

This file holds `is_unicode_white_space`, `parse_contract_floor` and `write_contract_floor`. They are wrapped for a narrower limit. The whitespace predicate spills `cp == 0x205F` onto its last line. The two `QueueError::config(fmt::format(...))` throws break immediately after `fmt::format(` and indent the arguments by a fixed four spaces. Under the wider limit the formatter now applies, it keeps `fmt::format("...` on the line after `config(` and aligns the following arguments under the opening parenthesis. The predicate pulls `0x205F` up and leaves only `cp == 0x3000` on the last line. Nothing about what the code does should move.

The delicate part is the error text. `parse_contract_floor` carries a comment saying the fourteen blanks after the semicolon are part of the fixed text. I have to be sure the rewrap keeps that literal byte for byte. That includes the split between adjacent literals ("to " / "repair the floor", and "so a lower floor " / "admits nothing extra..."), so the concatenated message is unchanged. I won't hand-edit the literals. I'll let the formatter reflow only the surrounding tokens and then compare the strings. The `kContractFloorKey, debug_quote(stored)` and `level, kOldestContractLevel` arguments keep their order.

The same style change reaches other files and goes beyond width. One-line function bodies and the `TARVEL_TEXT_KIND` macro body are split across lines, so those get reformatted in the same sweep. A useful check is that the formatter's check mode is a no-op afterwards. Any existing tests that assert on the contract-floor refusal messages should keep passing unmodified, because they pin the exact text, blanks included.